Several classes each carry their own copy of a small `moduleName()` helper, and some others inline the same expression directly. Each one builds the logger's module tag from the object's runtime type name. This duplication means every new logging class repeats the boilerplate and its `<typeinfo>` include. We want one shared way to get the module tag for any QObject, with unchanged log output, so logging code stays uniform and easy to add.

Right now `auth` has a private `moduleName()` member that returns `QString::fromLatin1(typeid(*this).name())`. `saml`, `permissions`, `osServices` and `restAPIManager` have the same member. `secretStore`, `autom` and `omnigroups` write the typeid expression out inline at each log call. Because of this, most of these files include `<typeinfo>`, and the module names can drift if anyone edits one copy. I'll add a free function in the `zov` namespace next to `logModuleName`, since that is where module naming already belongs. It takes a `const QObject *` and applies `typeid` to the dereferenced pointer, so it still reports the dynamic type just as `typeid(*this)` did. That keeps the logged strings the same.

In `auth` I drop the member definition and the `<typeinfo>` include, add the `logmodulename.h` include, and switch both `login` and `tfaLogin` to `moduleName(this)`. The member declaration in `auth`'s header has to go as well. If I left it, the unqualified call would find the member by name lookup, and the call with an argument would then fail to compile. The other classes need the same treatment. The free function dereferences its argument, so it must never be given a null pointer; every call site passes `this`. A test should check that the returned name equals `typeid` of a derived object's dynamic type even when it is accessed through a base pointer.